Playback always runs through a ring of exactly two seconds. A host that wants lower latency, or one that wants more buffering, has no way to ask for a different ring, and the stream only starts being heard after the full two seconds of silence. I want the host to choose the ring length when starting playback: zeb_play_start should take a ring length in milliseconds, accepting 200 to 10,000, with 0 meaning the current two seconds. Writing, cutting and the playback clock must all follow the chosen length, so what is heard stays bit-exact and the reported time stays correct.

The stream player hard-wires the two-second ring throughout. `sampleCounter_` starts at `-kRingFrames`. `FramesWritable` wraps its gap at `kRingFrames` and caps it at `kMaxBlockFrames`, which the header describes as 44,100, half of a two-second ring. `CutRing`, `Record` and the end-of-source stamp in `Stage` all add or wrap by `kRingFrames`. The placed-stamp capacity is a constexpr derived from it. `PlaybackTimeMs` subtracts a literal 2000.0 ms for the ring's latency. Making the audio output's ring configurable is therefore not enough by itself: every one of these places would go wrong if the ring differed from the constant.

The ring length is fixed once the output is opened, so I'll read `audio.RingFrames()` once in the constructor and keep it in a const `ring_` member. Calling `audio_.RingFrames()` at each use would also work. Templating on the length would not, because the length only arrives at run time. The cached member keeps the hot worker paths tidy and documents that the length cannot change under the player. `ring_` is declared before `sampleCounter_`, but I still seed `sampleCounter_` from `audio.RingFrames()` directly, so the result does not depend on member order. The placed capacity becomes a small function of the ring length, keeping the existing formula `2 * (ring + kMachineBufferFrames) / 40`.

The writable cap becomes `ring_ / 2` instead of `kMaxBlockFrames`, so the half-ring rule scales with the ring. For two seconds it still gives 44,100. The clock's latency becomes `ring_ * 1000 / kSampleRate` ms, which is 2,000 ms for the default. `CutRing` keeps `kJumpMarginFrames` as it is and returns `ring_ - kJumpMarginFrames`. That is why the header now requires a ring of at least twice the margin. The API's 200 ms floor works out to 8,820 frames, exactly twice 4,410, so a cut still leaves a positive writable span. At the 10,000 ms ceiling the ring is 441,000 frames and the placed buffer grows to match. I convert milliseconds to frames through `int64_t` so the multiplication cannot overflow.

Beyond this file, `AudioOutput` needs a per-instance ring length that is set before Open, with `RingBytes()` replacing `kRingBytes` in `CreateRing`, `Lock` and the SDL callback's wrap. The manual test output has to wrap at `RingFrames()`. `zeb_play_start` gains the `ring_ms` argument and validates its range with a message saying why. The deviceless build takes the same argument and still fails as before. Anything else that uses `kRingFrames` as the live ring length probably needs a look too.

The default path has to stay identical. With 88,200 frames every expression reduces to its old value: the writable cap of 44,100, the 2,000 ms subtraction and the same placed capacity. The existing tests should keep passing unchanged.

A new test should use a half-second ring of 22,050 frames. It should pin `FramesWritable` at the boundary: play at 11,025 with the cursor at 0 gives 11,025, one more frame gives 0, and a wrapped case with play at 10 and the cursor at 22,040 gives 20. It should then drive the worker while reading the ring ahead of the play position. The test checks that exactly one short ring of silence comes first, followed by the render bit for bit. Finally, with the timer at 1,000 ms, `PlaybackTimeMs` should report 500, showing that the clock subtracts half a second of latency rather than two.